PDFs made with `ravelbook print --pdf` print wrongly once opened in a viewer. Most viewers scale pages to fit the paper by default, which moves addresses off the labels and cards. On a duplex printer, a sheet of labels may also be printed on both sides. The PDF should ask viewers to print at actual size. For label sheets it should also ask for single-sided printing. This must work when the PDF is written to a file and when it is piped to standard output with `--pdf -`. The result must stay a valid PDF that standard tools read without complaint.

Today PdfTarget paints through a QPdfWriter into ChunkedWriter. ChunkedWriter gathers Qt's many small writes and hands them to the output guard's device in large pieces. When the run finishes, PdfTarget ends the painter, drops the writer, flushes and commits. Nothing in that path sets the document catalogue's /ViewerPreferences, and as far as I know QPdfWriter has no way to do it. So every PDF leaves print scaling to the viewer's default, which is usually "fit to page". That default is exactly what breaks labels aligned to the millimetre.

Rewriting the catalogue in place would mean going back into the output. That cannot work when the PDF streams into a pipe, and holding the whole document in memory to patch it is wasteful. Instead I'll append a PDF incremental update to what Qt wrote. The update holds a new catalogue object that repeats Qt's catalogue with /ViewerPreferences added, plus a small xref and a trailer whose /Prev points at Qt's startxref. It needs only the start of the file, where Qt puts the catalogue, and the end, where the trailer and startxref sit, along with the total length. ChunkedWriter already sees every byte, so it can keep those two ends as they pass, and finish() writes the update before the last flush. The preferences always include /PrintScaling /None. /Duplex /Simplex is added only for label sheets. That choice has to be threaded through pdfSurface, PaintedDestination::pdf and runPrintCommand. Label sheets are those whose layout has itemsPerSheet > 0, or, for the calibration sheet, stationery whose slotsPerSheet is above zero.

This should be cautious, because a broken update would spoil an otherwise good PDF. When the kept head cuts the catalogue off, when the kept tail does not end at the true length of the file, when the file already carries an update, or when the data is not a PDF at all, I'll produce nothing and leave Qt's output exactly as it was.

A unit test can render a page with QPdfWriter into a QBuffer and check several things. For label sheets, the update carries a /Type /Catalog with both preferences and /Prev set to Qt's startxref. For cards it carries only /PrintScaling /None. Each refusal case yields an empty update, and /Duplex never appears except for label sheets. A command-level test should print labels to a file and cards through `--pdf -`. It then checks each result with `qpdf --check` and checks that pdfinfo exits cleanly with nothing on stderr. It also looks for /Prev in the trailer and for the right preferences in the /Root object. That test skips when qpdf is not installed.